Every module that calls a Windows function which may be missing on older systems does its own run-time lookup today. Each one has its own lookup function, its own cached pointer and its own test seam: the memory probe, the CPU probe, the message-filter calls and the ToolHelp walk. So tests have to fake lookups by function or DLL name, or reset module caches, just to make a function look absent. These functions should be resolved in one place with one kind of slot per function. The main-form tests should then pretend a function is missing or replaced by setting that slot directly.

Right now the main-form tests reach into probe internals. For the memory figures they replace probes::MemoryLookup with InjectedLookup. That function takes a module name and a function name and hands back InjectedStatus cast to FARPROC. For the CPU tick they set probes::SystemTimes to nullptr and swap probes::SystemTimesLookup for a lambda that returns an empty SystemTimesFn, so GetSystemTimes looks unexported. Then they set probes::NtQuery to FakeQuery. Each probe keeps a resolved pointer plus a lookup hook, with "nullptr means not resolved yet" rules. The tests have to know those rules to get the fallback path.

I want one table of dynamically resolved calls, with one slot per function, typed with the real signature. The header comment for the CPU probe will say GetSystemTimes and NtQuerySystemInformation are slots of platform::DynCalls(), replaced through platform::ScopedSeam. A null slot then simply means "this system lacks it". The lookup and cached-pointer split goes away and so do the FARPROC casts. I prefer this to keeping per-module lookup seams, because those multiply with every new optional call and every test has to fake them differently. With typed slots, ScopedSeam can also deduce the type, so the explicit template arguments can go.

In this file, InjectedLookup disappears and the memory test seams DynCalls().GlobalMemoryStatusEx with InjectedStatus. The CPU test seams GetSystemTimes to nullptr and NtQuerySystemInformation to FakeQuery. ResetCpuUsageForTest still clears the baselines. Elsewhere the same move applies: the unique-instance test seams the two ChangeWindowMessageFilter slots per simulated system, and the working-set tests null CreateToolhelp32Snapshot, Process32FirstA or Process32NextA instead of listing missing names. The ResetToolHelpForTest calls in the working-set and trimming-walk tests go too. The tests should still pin down that the tick falls back to the idle-time query when GetSystemTimes is null. They should also pin down that the memory figures follow the injected status.